The size a program passes when it creates or sizes a window is treated as the outer size. Once a frame appears, the OpenGL client area shrinks below what was asked for. The requested size should be the client area's, with any frame drawn around it. The recording back end also needs to be able to fake a frame so the suite can exercise this without a display.

Today the core keeps an outer size per window. Its sizing rule subtracts the back end's frame from that outer size to get the client area, and it recomputes the outer size from the frame on a native resize. The recording back end's GetFrame always returns zero on every side, so the fake can never show the shrink. I am moving the core to store only the client size and derive the outer size in InfoOf as client plus frame. That means the recording back end must report a real frame. GetFrame will read a frame rectangle from the settings, zero by default so existing tests keep the frameless behaviour. The conformance driver sets a made-up title-bar-sized frame.

The new conformance test needs to see what the native window itself holds, not just the core's bookkeeping. So I am adding FakeNativeClientSize, which searches the recorded windows by hwnd and returns zero if none matches. The test pins the client area at 230 by 230 after creation and after the first show, checks the same after a snap-back inside WM_SIZE, and checks 300 by 260 after a fresh SetWindowPos. When windows are framed, the outer height must exceed the client height. The header comment about frameless windows also needs correcting.